Today there is no way to take the rows a grid page shows, such as a search's matches sorted by size, out of the program as a file. Users want the row menu to write the page's rows to CSV, keeping the page's filter and order. The export should show progress and be cancellable. A cancelled export leaves no file, and an unwritable folder gets a clear message.

The main window already works as the grids' host. Through its ErrorDisplay base it runs reads on a worker (readOnWorker), and its status bar turns panel 1 into a progress bar while an operation runs. So I add an exportRows(table, view) override to TMainForm. RowMenu, given the window as exporter, captures the dataset's tableName and View when the menu is filled, so the export writes the page as it looked then. The export has no dialog of its own to host a Cancel, so I add a btnStatusCancel tool button in the status bar, hidden by default and wired to AutoCancel. TMainForm also remembers m_lastExportFolder so the next export starts where the last one went.

Where to write is asked through a new chooseExportFile option: it gets the suggested path and returns a path, or empty to skip the export. Unset, it falls back to the save dialog. This lets the test answer without a modal dialog. The test should pin down several things: the suggestion ends in the disk name plus ".csv", and the header row and row order follow the grid's sort. Fields with commas and quotes must be quoted correctly. Cancelling mid-write must leave no file and show the cancelled message, and an unwritable folder must be reported.